When a station name or a module's reply contains a newline or another control byte, modsetup prints it raw to stderr. A name like "line\n2" breaks a status message across two lines, and other bytes can move the terminal's cursor. These messages, and the names, serials and failure reasons in the text report, should always stay on one readable line, with control bytes shown visibly.

Today Programmer::Say and Programmer::Error write "modsetup: " plus the raw text to std::cerr, so whatever a station name or module reply contains reaches the terminal unchanged. FormatReportText does the same for the station column, failure reasons and repeated serials. Only SafeCsvField escapes anything: it turns \n, \r and \t into backslash forms and other bytes below 0x20, plus 0x7f, into \xNN. That loop is the rule I want everywhere. Rather than copy it, I'll move it into a shared store::EscapeControlBytes in a new control_bytes header and call it from the CSV writer, the report formatter and Error. SafeCsvField keeps its leading apostrophe for formula-like text and still passes the result through CsvField. Say will go through Error so both paths escape. Escaping at output, and not when a name is first read, keeps the stored data as given and only changes how it is printed.

The end-to-end test for SIGINT and SIGHUP mid-write is a good place to check this. I'll give the station the name "line\n2" and assert stderr contains "modsetup: station line\n2 on COM1: waiting for modules", with a literal backslash-n and ending in a real newline. I'll keep the summary-count check, and on failure the new assertion should print all of stderr.